The File menu can only send card sheets to a printer. Users with no printer installed cannot get a sheet out of the program at all. They need a way to save the sheet as a PDF file from the File menu. That entry has to stay usable without a printer and follow the interface language like the other captions.

In buildMenus the File menu builds the print actions with makeAction and fixed French captions. Those actions, along with choosePrinter, are wired to empty slots for now. The printing side of this work fills them through PrintCommands, and it probably also provides exportSheetAsPdf. That is where I add the export entry, just before quitAction, with its slot calling exportPdf. It must not depend on a printer, so I leave it out of whatever printer-availability gating the print actions probably get, and I say so in a comment.

I take its caption from the new ProgramCaptions table, calling programCaption(ProgramCaption::ExportPdf, "fr") rather than a hard-coded string. The initial text then matches what applyLanguageToMainWindow sets later for French. That function gets one line for exportPdfAction, and MainWindow needs the member and the slot declared. A test should check three things: the action exists under "exportPdfAction", it stays enabled with no printers, and its text is "Export as PDF…" after switching to English.